The mark that tells one setup another is installing or removing the product lives in the instance-closing module. Code that only needs to hold or check that mark must pull in instance handling. The mark should stand on its own, with unchanged behaviour.

Today this header declares `BusySetup` and `AnotherSetupIsBusy` next to `CloseRunningInstances`. `BusySetup` holds a named shared-memory region for as long as it lives. `AnotherSetupIsBusy` creates the same region, closes it at once, and reports whether it already existed. The region's name and size are private constants in the source file. Anything that marks itself busy during an install or removal has to include the instance-manager header. I am moving the class, the query and both constants into their own engine module. I am not keeping them here under a new name, because the mark has nothing to do with closing running programs. The framework header also moves, so the include changes from platform/framework.h to framework/framework.h.

`CloseRunningInstances` still returns Busy when another setup holds the mark, so its source file has to include the new module. Every other caller of `BusySetup` also needs a look for its include. A test should check three things. A live `BusySetup` makes `AnotherSetupIsBusy` true. Once it is destroyed, the query is false again. If creating the mark fails and no handle comes back, the destructor closes nothing.